On Linux the SDL backend places the game window badly, and the pointer is held in the wrong place. Under a window manager, a cursor clip rectangle ends up offset by the window frame. It is also lost when the window moves, resizes or regains focus. A new or restored window lands where the window manager likes, not at the client position the game asked for. Full screen is requested from the window manager only when desktop-session environment variables happen to be set. I want the client area to sit exactly where the game puts it. The clip should follow the window, and full screen should use the window manager's state whenever one offers it.

Today the full-screen decision in ApplyGeometry rests on askWindowManager_, which is set at start from XDG_CURRENT_DESKTOP, DESKTOP_SESSION or WAYLAND_DISPLAY. When the flag is false the code only makes the window borderless and places it over the desktop. When it is true it does that placement and also calls SDL_SetWindowFullscreen. Leaving full screen and DestroyWindow both call SDL_SetWindowFullscreen(window_, 0) if askWindowManager_ is set. They do not check whether the request ever succeeded. The environment is a poor proxy, since a bare X server can still run a window manager that supports full screen.

My plan is to ask the window through the X11 attachment. If x11_ is attached, I use its WindowManagerFullScreen answer. Away from X, SDL talks to the compositor, so I simply try. I record whether SDL_SetWindowFullscreen returned 0 in wmFullScreen_. Only if that fails, or is not tried, do I fall back to the borderless, desktop-sized placement. LeaveFullScreen undoes the window manager state only when it was really entered, and ApplyGeometry's windowed branch uses it, while DestroyWindow makes the same wmFullScreen_ check itself. DestroyWindow also skips the call once the X display is lost, and ApplyGeometry returns early in that case too.

Placement is the second problem. SDL_SetWindowPosition works from the frame extents it last knew. Changing the border or the full-screen state makes those extents stale, and a window manager puts a freshly shown window wherever it wants. After setting size and position I call PlaceClient, which moves the client area through x11_ to desktopX_ and desktopY_ plus the main rect's top-left. It does nothing unless the window is shown. ShowWindow calls it whenever a window that was not visible is shown, except when the window is in desktop full screen or the command is kShowMaximize, since in those cases the window manager owns the geometry. I considered correcting the offset by reading frame extents myself. Moving the client directly through the X connection is simpler and doesn't depend on when SDL learns the extents.

For the pointer clip, SDL_SetWindowMouseRect confines the pointer relative to where SDL thinks the window is, which is off by the frame. So ClipCursor now stores clip_ and clipping_ and calls ApplyClip, which does the actual confinement, through x11_ when it is attached. Because the window can move, ApplyClip has to run again after ApplyGeometry and after the move, resize and focus-gained events. DestroyWindow clears the clip through the same path rather than calling SDL directly. An empty clip rectangle now returns false up front.

Other files need matching work. The header needs the new members, and Start has to attach x11_ and install its error handlers. Start also has to stop computing askWindowManager_. Once the display is lost, event pumping and waiting have to stop touching SDL. Stop exits with status 1 in that case.

Tests should check several outcomes. With a window manager that supports full screen, entering it sets wmFullScreen_ and leaving it clears it. Without such a window manager the borderless fallback is used, and leaving does not call SDL_SetWindowFullscreen. After ShowWindow, and after a windowed SetWindowPos, the client origin equals the requested rect on screen. A clip set before a move still bounds the pointer at the window's new place, and DestroyWindow releases it. When the display is gone, ApplyGeometry and DestroyWindow must not issue X requests.